The tests check some behaviours more than once. In the smoothing test, a block checks how trailing switched-off points affect the effective point count, which is counting, not smoothing. Each behaviour should be pinned in one place, so a failure points to one spot and the suite is easier to maintain.

FewPointsTrailingPointsAndIgnoredErrors in the smoothing test now checks three things. One block builds a 20-point set with FillSet, switches off points 19, 18 and 5 through point_use, and expects EffectiveCount to be 18. The expected value encodes a specific rule: switched-off points at the end shorten the count, but the interior point 5 does not. That rule belongs to EffectiveCount, not to smoothing. I am trimming similar overlap in the store-default, reader and export tests at the same time, so I want this test to keep only the smoothing cases.

Deleting the block is only right if the rule is already pinned somewhere else. I still need to check that a dedicated test for EffectiveCount covers both halves of it: trailing off points leaving the count, and an interior off point staying in it. If either half is missing, I will move the block into that test instead of dropping it. The rest of this test stays as it is: the three-point case and the ignored-errors comparison.